The server writes every reply out in one go for as long as the socket accepts data. A multi-megabyte reply, or a long run of pipelined requests on one connection, holds up every other connection in the same event loop. Writing should be shared fairly between connections. This must not break two things. A pipelined request behind one a worker is still answering must wait its turn without the event loop spinning. The linger time before a server-initiated close must still run from the last byte delivered, even when a big reply takes many turns to go out.

Today a connection appends each serialized reply to a single output buffer and flushes it with send until the kernel would block. Afterwards process() goes on to the next buffered request, as long as pending output stays under maxPendingOutput. With a client that reads fast, one connection can push megabytes, or answer many pipelined requests, in one pass of the event loop while everyone else waits. The fix in the connection code caps what one connection writes per turn. Past the cap it hands control back and relies on its write notifier to be called again. It also keeps replies as a list of shared byte arrays so a cached body is not copied into the buffer. My part here is the load test: it must pin down the two behaviours this rework can quietly break.

The first risk is pipelining while a worker is busy. Enabling the write notifier to defer work is easy to get wrong. If it stays enabled on a connection that has nothing to write and is waiting for a worker, the notifier fires on every turn and the event loop spins. A pipelined request the event loop could answer at once, like "/at-once", must also not jump ahead of the "/slow" reply still being computed. So I want a test that sends "/slow" and waits 100 ms so the worker has it. Then it sends the "/at-once" request with Connection: close, which arrives while the connection is readable again. The test checks that the "/slow" body comes before the "/at-once" body. To catch spinning I measure this thread's CPU time with getrusage and RUSAGE_THREAD, which needs sys/time.h. That CPU time must stay below a quarter of the wall time waited. RUSAGE_THREAD is Linux-specific, which matches the rest of this socket-level test. The test makes no sense without workers, so it skips that case.

The second risk is lingering. When a reply asks to close, the server goes on to close the connection after a linger period. Once a big reply takes many turns, and the client reads slowly, that period must count from the last byte written, not from when the closing request was handled. Otherwise the connection is closed while the body is still going out. For this I make SlowHandler answer "/big" with an 8 MiB body, far beyond one slice and beyond the socket buffers. The client is created with 4096 as its second argument, probably a small receive buffer, so the server cannot finish writing on its own.

The linger test sets lingerMs to 800 and requests "/big" with Connection: close. It then idles for lingerMs plus 200 ms before reading anything. Next it reads exactly the remaining bytes, computed from the head's end plus 1 << 23, and falls back to 4096 until the head has arrived. Reading no further than the body means the client probably never sees the end of the stream and so does not close its own side. The test asserts the whole body arrived and the stream has not ended. After half the linger time the server must still count one connection, and within five linger periods it must drop to zero.

Writing behaves the same whether or not workers exist, so this test runs only in the no-worker case. Both tests are registered as slots after slowQueryHoldsOnlyItsConnection.

Elsewhere the deadline check, eviction, readable, writable and answered paths have to reset the per-turn byte count. Otherwise a connection could stall with its slice exhausted. The response also needs its head serialized apart from the body so the body can be queued as its own shared array.